In the property grid, a closed pick-list editor changes its row's value when the user types letters, presses Up/Down or End, or turns the wheel over it. Browsing rows should never alter values. Up and Down on that editor should move to the neighbouring row, as they do in any other editor and on the tree.

Today the grid's header declares OpenEditor, CloseEditor, StoreText and Validate, but nothing that filters input on the editor's parts or on the tree. A QComboBox left to itself changes its current item on arrow keys, letters, End and the wheel. So just hovering over or walking through a pick row can rewrite the value and fire an edit. I want the grid to install an event filter on each part of the editor. EditorPartEvent swallows the wheel and the value-changing keys on a closed combo and returns true when it handles them. Up and Down go to MoveFocusedRow, so they step to the next or previous row. TreeKeyPress gives the tree the same behaviour. That needs a QKeyEvent forward declaration. I prefer this to subclassing the combo, because the filter covers every kind of part the editor builds.

Edge cases: an open popup must still take arrow keys normally. Down from the pick row has to land on the following row, and Up on the one above, which may be a category. A test should send a letter, End and the wheel to a closed combo. It should then check that the editor text and the row's value are unchanged, with no edits logged. After that it should check that Down and Up move focus to the neighbouring rows.